Two small things in the decompression signature code need tidying. The comment on `startsLike` mentions a `size` argument that the function does not take. The zstd window error message is a namespace-scope `std::string` that gets built at startup for no reason. Both should read and behave plainly.

`startsLike` takes only `bytes` and `magic`. It compares the first `magic.size()` bytes of `bytes`, or fewer when the data is shorter, against the same-length prefix of `magic`. The current comment talks about "at least `size` of them", and there is no such parameter, so a reader looking for it gets misled. I'll rewrite the comment to say what the function does: the data's first bytes, all of it when it is shorter, begin as `magic` does, as far as they go.

`kZstdWindowTooLarge` is a `const std::string`. That means a dynamic initializer runs before `main` and allocates for a fixed message. A `constexpr char[]` holds the same text with constant initialization. I still need to check each use. Passing it to a `std::runtime_error` constructor accepts a `const char*`, and concatenating it with a `std::string` probably still compiles. Anything that calls member functions such as `.size()` on it would break. A test should confirm the thrown message text stays identical.